On a busy PC the host sometimes stops running the program for a while in the middle of sending a command. The converter then gets the bytes of that command too far apart, drops it and does not reply. Today that exchange just fails. This is worst in exchanges that have no transmissions to spare, such as the line test and the read of all parameters. When the host has split a command, the command should be sent again whole and its reply taken, so that a momentarily busy machine does not make the link look broken.

At present Transact calls UartSend once and then waits for the reply. If none arrives before the frame budget or progress window runs out, it sets transactionFailed. UartSend pauses 15 ms after each byte, but it never checks how long actually passed between two bytes. A host stall between bytes looks the same as any other missing reply. Any retrying is left to the callers, and the test of the line and ReadAllParameters have no retries to spend on this. So I need the sender to notice the split, and I need Transact to repeat only in that case.

In UartSend I'll clear a commandSplit flag in LinkState and then read the machine clock just before each byte goes out. If the time since the previous byte is more than kSplitCommandGap, which I'll set at 50 ms, well above the 15 ms pause, the flag is set. I'll move the current body of Transact into a TransactOnce. Transact then calls it once and repeats it up to three more times, only while transactionFailed and commandSplit are both true. I'll use the flag rather than retrying every failure for three reasons. A converter that took the late bytes as the rest of the command has replied, so nothing is repeated. Ordinary failures keep their current behaviour. TransactChecked's cap of six transmissions is still honoured for those ordinary failures. The message box opens only on the first try and closes once at the end. By the time a try has failed, the converter has long dropped the part it received, so a fresh send starts clean.

The test wraps the real simulator backend in a serial backend that advances the machine clock by 300 ms after the first byte sent. So only the first transmission is split, and the resend arrives whole. It runs TestCommunication and ReadAllParameters each on a fresh fixture and expects both to succeed.